The bar cutter and the panel cutter each keep their own copy of the job-file open/save dialog, and the bar tool's file-name helpers, CommandLinePath and WithDefaultExtension, live only in the bar UI. The panel window should share them so both programs handle job files alike. Duplicate code drifts otherwise.

Today the bar UI owns the file-name helpers in its own namespace. CommandLinePath trims blanks and surrounding quotes from a command-line argument. WithDefaultExtension appends ".csv" when the name has no extension of its own. The panel window cannot reach them, and each window also defines its own RunFileDialog with the same filter list. I am moving the helpers to a common place in the tvx namespace and putting the dialog in a shared gui file. Writing a second panel copy would just repeat the drift we already have.

Because of the move, this bar UI test file should no longer include the bar header or test these helpers. Their test belongs next to the common code. That test must still pin down a few cases. Quoted paths that contain spaces are unquoted and trimmed. A lone quote character is returned as it is. An extension already present, such as ".txt", is kept. A dot in a folder name, as in "/tmp/a.b/job", does not count as an extension. The calculation-input tests in this file stay as they are.